The dialog code hard-codes two recurring sizes as ScaleForDpi(12) for body text and ScaleForDpi(16) for single-line edits, labels and small switches. These literals are repeated across the console window, the mixer, the setup dialog and the secondary-dialog frame helpers. If the design changes either size, someone has to hunt down every literal and hope none is missed, and nothing in the code says which 12 or 16 means "text" and which is just a coincidental number. These two shared sizes should each be defined once and used by name everywhere, with no visible change to layout at any DPI.

Today every place that needs the standard text height calls ScaleForDpi(12) directly. In the console dialog that is the combo item fonts set in InitComboBoxes, both for the linked option combos and for the filter type and slope combos. Elsewhere it is the setup dialog's label font and combo fonts, plus FrameButtonFont and FrameButtonTextMargin in the secondary-dialog frame. The standard edit height is ScaleForDpi(16), and it appears in InitMasterVolume for the system-volume edit, in PlaceEqRow for each equaliser edit row, and in InitLabelTexts for the band labels. It also appears in the mixer's headers and cell edits and in the setup dialog's ApplyRowLayout, where a local s16 also sizes the standby switch square. The numbers are the same everywhere, but that sameness is a convention, not something the code expresses.

I want two named accessors, TextHeight() and EditHeight(), in a small shared layout header, and every site above should call them. I am choosing functions over constexpr values because the result depends on the current DPI. The value has to be computed the same way ScaleForDpi is, at the moment of the call, and not frozen once. I am also not adding per-bin tables like the ones in the layout headers. These sizes are plain scalings of a base value, not hand-tuned per bin, so a table would only add data to keep in sync. Each accessor should simply return ScaleForDpi(12) or ScaleForDpi(16), so the pixel output stays identical.

I need to be careful not to over-apply this. ScaleForDpi(2) in ApplyRowLayout is a gap, not an edit height, so it stays a literal. The +20 on the standby label also stays. Explicit positive heights passed to FrameButtonFont still take precedence, and only a height of zero or less, such as the zero default, maps to TextHeight(). Renaming s16 to edit in ApplyRowLayout keeps the meaning readable now that the number is gone. Reflowing the PlaceEqRow call onto one line and rewrapping the InitLabelTexts call is only formatting.

Besides the console file, the mixer, setup and frame sources each need the new include. The comments that describe sizes as ScaleForDpi(12) or ScaleForDpi(16) should be updated too: the FrameButtonFont declaration, and the master-group and equaliser-grid notes in the main layout header. Otherwise they will point readers at the old literal. I should also grep for any remaining ScaleForDpi(12) or ScaleForDpi(16) to check whether each is genuinely one of these two sizes before converting it.

For testing, a unit check should pin TextHeight() == ScaleForDpi(12) and EditHeight() == ScaleForDpi(16) at every DPI bin, so that a later edit to one accessor is a deliberate choice. A layout snapshot of the control rectangles in the console and setup dialogs, taken at each bin, should come out unchanged by this refactor.